Runs over many folders (`--suite` and `--grade`) should be able to write their result to a report file given with `--report`. Today there is no such option. When `--report` is misplaced or missing its value, the command line should refuse it with a clear message that names the first problem, as it does for other misused options.

The command-line parser already refuses bad combinations with a message and a code letter, and the test table pins each one: `--explore` without `--check`, `--save` outside `--check RULES --explore`, `--check` without a RULES file. I need `--report FILE` to fit into that scheme. A report only makes sense for a run of many folders, so a lone script with `--report` should fail with "--report goes with --suite or --grade". For commands that already have their own "takes only" refusal, `--bless` and `--tidy`, the existing message should win, because the first problem is named whichever command is asked. So `--bless` still says it takes only `--jobs`, `--timeout` and `--check`, and `--tidy` still says it takes one recorded SCRIPT. That is better than inventing a report-specific message for each.

A trailing `--report` with no value should get the generic "needs a value" refusal. All four cases use code 'a'. The parser and the report writer also need changes, and those still need a look. The tests should pin the exact message text for each refusal and check which refusal comes first.